The same few lines that encode a QImage as PNG bytes for an .xopp image element are copied in several places: the note document's picture export and two tests. Any fix to how a picture becomes PNG would have to be made in each copy. I want one shared way to do this next to the .xopp writer, used by every caller.

Right now the note document code has its own anonymous-namespace helper, PngOf. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes, and AddPictures calls it on the mirrored picture. The render test carries an identical Png helper, and the writer test's RedPng repeats the same body inline. These copies exist only because there is no public helper. Since the bytes are an image element's content, the natural home is the xopp writer, which already includes what an XoppImage needs. I'll declare PngBytes(const QImage&) in its header (adding the QImage include there) and define it in the writer, where QBuffer is then included. The copies go away, and with them the QBuffer includes in the note document and in both tests. The note document includes the writer header to get the helper.

The behaviour should stay byte-for-byte the same. It is still QImage::save to PNG into a write-only buffer, and a failed save still yields whatever the buffer holds, probably empty. The existing render and writer tests already pass a PNG through to the document. If they still pass once they call the shared function, that pins down that the move changed nothing.